The MPEG synthesis step, which does per-slot matrixing and window sums in MpegDecoder::poly, runs only as baseline-compiled code, even on x86-64 machines that support AVX2. This inner loop is a hot spot in decoding. It should use wider vector instructions when the CPU has them. The 16-bit output must stay bit-for-bit identical to the current path, because decoded samples are compared exactly. There should also be a way for callers and tests to turn the wider path off and on, so both paths can be run and compared on the same machine.

Today poly does everything in one function. It moves historyStart back by 64 modulo 1024 and gathers the 32 subband values for time slot i into S. It runs dct<32> into X and writes the 64 matrixed values into history[ch] at the new start. It then accumulates eight pairs of 32-wide dewindow-times-history products into sum. Last, it clips and truncates into sample_buffer with a stride of channels. All of this is compiled for the baseline target, so on x86-64 it gets SSE at best, while AVX2 could handle the contiguous j loops twice as wide.

My plan is to move the slot work into a free function in the anonymous namespace that takes only plain pointers and ints: S, the history array, start, the dewindow table, the output pointer and channels. It is forced inline, and dct gets the same always_inline treatment. I then create two thin wrappers around the same body. One is compiled normally. The other carries gnu::target("avx2"), so the inlined body, including the whole DCT, is generated again with AVX2. If dct stayed an out-of-line template, the wide wrapper would call the baseline DCT and most of the gain would be lost, which is why dct must inline into each wrapper. I choose function-level target attributes over a separate translation unit built with -mavx2, because they keep everything in this file and need no build-system changes.

Exactness is the hard requirement. I ask only for "avx2" and not "fma". That way the compiler cannot contract the d0*h0 + d1*h1 accumulations into fused multiply-adds, which would change rounding. Vectorising the j loops keeps the per-lane order of operations: sum[j] still accumulates m from 0 to 7 in the same order. So the results should be identical, provided the project does not enable -ffast-math or floating-point contraction globally. That still needs a look in the build flags. The clipping with std::min and std::max and the truncation are also per lane, and NaN still turns into -32768 in both paths.

For dispatch, a file-scope flag is set once from __builtin_cpu_supports("avx2") and guarded by __x86_64__ and __GNUC__. On other targets the "wide" wrapper is just the plain body, and the availability check returns false. I add a static-style MpegDecoder::setWideSynthesis(bool) that returns the previous setting and never turns the wide path on when the CPU lacks it. The header needs the matching declaration. The flag is global, not per decoder, which is fine for a test toggle but is probably not thread-safe if toggled during decoding. I note that rather than solve it.

The edge cases stay as before. The history reads begin at offsets that are multiples of 32 masked by 1023, so the contiguous reads never wrap in either path. Mono and stereo differ only by the channels stride and the ch offset, and those are computed in poly just as now. The ch &= 1 masking and the historyStart update stay in poly, ahead of the call.

A test should decode a set of streams, mono and stereo, including ones that clip, once with setWideSynthesis(false) and once with true. It should require byte-identical PCM. When AVX2 is missing it should only check that enabling returns cleanly and the output still matches. It should also check that setWideSynthesis returns the previous value, so tests can restore the setting afterwards.